The back-test report lists each kill condition with its 杀注比例, 错杀率, 错杀期数 and 参与容错. It does not say whether a condition did worse than killing bets at random, that is, whether it struck past winners more often than it struck bets overall. Users need that verdict to decide which conditions to drop. They also need the one-line summary (draw count, winners kept and struck, longest struck run, bets left) on its own, so the window can show it apart from the table.

Right now backtestText builds a header row and one row per condition with its two shares and a count plus 是/否 for takesPart. It aligns them with alignedText and then concatenates the "回测 N 期：…当前剩 X 注" line with a trailing newline. The summary can only be had glued to the table. The history window is moving to a QTableView with a BacktestTableModel, so it needs that line separately. I'm pulling it into backtestSummary, returned without a line end as the header comment describes. backtestText then becomes alignedText(...) + backtestSummary(...) + "\n". That way the existing text output keeps its trailing newline and the summary wording lives in one place.

For the new column I'm using Backtest::isWorseThanChance, defined in the header as winnerShare(c) > betShare(c). The comparison is strict, so equal shares print 否. Both shares return 0.0 when their denominators are empty, so with no draws the answer is 否 as well. The column is left-aligned like 参与容错, which brings the alignment vector to seven entries, and the header comment example gains 差于随机. Tests of the text form should check the new header, a 是 row where the winner share exceeds the bet share, a 否 row at equality, and that the summary carries no newline while backtestText still ends with one. On the GUI side, the window test probably checks that 错杀率 turns red exactly for the worse-than-chance rows.